The world state carries the host's in-flight native call: the hash being called, the slots pushed for it, and the result slots. That is host plumbing, not game state. Because of this, answer handlers can (and two do) read the raw call arguments straight off the world instead of through the argument view they are given. The world should model only the game. The call in progress should live with the host glue and be handed to the native dispatcher explicitly, so that handlers only see arguments through their argument view.

Right now the host entry points stash everything about a call on the World. SimNativeInit sets w.callHash and clears w.callArgs. SimNativePush64 appends to w.callArgs. SimNativeCall runs WorldCall(w) and returns w.result. Inside WorldCall, the hash lookup, the argument-count check, the trace snapshot of in-out handles, the wild-float check, the answer and SpoilAnswer calls, TraceCall and CountWatched all read those three World members. The World comment already calls them "Native call in progress", which is transient host state with no game meaning. Keeping them there invites leaks. The SET_NOTICE_TEXT and REMOVE_EVENT_MARKER handlers ignore their Args parameter and index w.callArgs[0] directly.

I am moving the three fields into a small struct, NativeCall, that holds hash, args and a four-slot result array, and passing it by reference into WorldCall. Its declaration sits next to WorldCall in the header, because the world code must still name the type. The comment says it belongs to the host glue. The host file keeps one static Call beside Attached and Registered, since the host API is already a single-attachment, one-call-at-a-time interface. SimNativeCall can then return Call.result, a pointer into storage that outlives the call, just as w.result did.

I considered leaving the fields on World and only fixing the two handlers. That would not stop the next handler from reaching for w.callArgs. Removing the fields makes any such access a compile error. I also considered having WorldCall take the hash and an args vector separately and return results some other way. But the host already hands the plug-in a pointer to four result slots, and the trace and watch code need the args and the result together. One struct keeps those signatures small. TraceCall and CountWatched each gain a NativeCall parameter and read call.args and call.result where they read the World members. They still take World for the trace file, the scratch traceLine buffer, the counters, the watches and the elapsed time.

The two handlers switch to their Args parameter. Args has I, U, F and P accessors, but none returns the raw 64-bit slot, and the text and marker maps are keyed by the full slot value. So I am adding Q(i), which returns s[i] unchanged. Using U would truncate the key and could fail lookups on handles with high bits set.

Edge cases: the argument-count check still runs before any indexing, so Q(0) on the one-argument natives stays in bounds. The result is still zeroed before the answer runs, now via memset on call.result, so wild-float calls still return zeros. Require() must still run in SimNativeInit and SimNativePush64 even though its return value is no longer used, so pushes without an attached world still fail the same way. Every other user of the removed World members has to be found and moved. The compiler will flag them, and I should check for any other answer handler that reads them.

For tests, I want to pin down the following. A traced call produces the same JSON line as before, including in-out handles shown as they were before the call and float or vector outputs shown only when the result is true. Watched-call counting still matches on the pushed arguments. SET_NOTICE_TEXT finds a text registered under a handle whose value does not fit in 32 bits. Removing an unknown marker still logs the anomaly.